The spelling test that checks a KOI8-R encoded dictionary builds its files with QTextCodec. QTextCodec is no longer part of the core Qt modules in newer Qt versions, so this test keeps the project tied to a compatibility module. The test should build without that dependency and still exercise a non-UTF-8 dictionary.

Right now `TestSpelling::dictionaries` asks QTextCodec for the "KOI8-R" codec and uses `fromUnicode` to turn the TRY letters "медвпрея" and the words "медвед" and "превед" into bytes for ru_RU.aff and ru_RU.dic. The file also includes <QTextCodec> for this. QStringConverter, the obvious replacement, only handles the UTF encodings and Latin-1 and System, not KOI8-R. So the cleanest fix is to write the encoded bytes directly as hex escapes in the string literals, with a comment naming the letters and words they encode. Then I can drop the include. Any build settings that link a compatibility module only for this test can probably go too, but that still needs a look.

One trap with hex escapes is that they keep consuming hex digits. Every escape here is followed by another escape or by "\n", so none of them runs on into the next character. The checks after the setup stay the same. The checker must still accept "медвед" and "Превед", the capitalised form included, after reading a dictionary whose affix file says "SET KOI8-R". The expected warning about the missing en_US dictionary is also unchanged.